The calculator and date buttons beside edit boxes can only be reached with the mouse. They have no Tab stop, so keyboard users cannot open the calculator or the date picker at all. F4 and Alt+Down in the box should open them, the way they open a drop-down on the desktop. A box that cannot be written should stay closed.

TBotonCampo already installs an event filter on its bound QLineEdit. It uses it to follow Move and Resize, and to re-evaluate its enabled state on EnabledChange and ReadOnlyChange. Nothing in that filter looks at keys, so focus in the box gives no way to reach the button. I want the button to stay out of the Tab order and be pressed from the box instead. The filter is the natural place for this, and it covers both the calculator and date subclasses at once. On a KeyPress that matches, I call click() only if the button isEnabled(). That reuses the existing read-only and disabled logic rather than re-checking the box. I return true so the key doesn't also reach the edit.

I'll put the key test in a static EsTeclaDelBoton that tests can also use. It needs an exact modifier match after masking out KeypadModifier. That way Ctrl+F4, a plain Down, and Alt+Down from the numeric keypad are handled correctly. Tests should cover F4 and Alt+Down opening the calculator, plain Down and Ctrl+F4 not opening it, and a read-only box refusing. The date picker test should check that F4 opens it on the box's date.